The synthetic-data builders the tests use live under the same fixtures namespace and include directory as the real test fixtures, such as the expect helpers. These builders write archive files, banks, audio payloads and whole directory trees. Because the two share one name, it is hard to tell which helpers make synthetic game data and which are assertion plumbing. The builders should sit in their own clearly named home, separate from the test fixtures, and every test that uses them should refer to them there. No test's behaviour should change.

The DCT test now pulls DctFrameWriter, bytesOf, putLe32, putLe16 and dctFile from fixtures, through the headers fixtures/bank_writer.hpp and fixtures/tree.hpp. In the same file it also pulls throwsFormat from vd26::fixtures through fixtures/expect.hpp. So one namespace name covers two kinds of thing. One is a set of builders that write synthetic byte layouts and trees on disk. The other is assertion helpers for the tests. I want the builders under their own name, synthtree, which says what they make, a synthetic tree of game data. The expect helpers stay where they are.

The move is mechanical, and the risk is in catching every use. In this file I change the two builder includes to synthtree/bank_writer.hpp and synthtree/tree.hpp. The using-declaration for DctFrameWriter moves to synthtree. Every qualified call in ScanCases moves too. That covers the chunk lambda that writes an mTCD header with bytesOf and the put helpers, the dctFile calls that wrap chunks, the "XXXX" foreign chunk, and the "not SCHl" case. The include of fixtures/expect.hpp and the using for vd26::fixtures::throwsFormat stay unchanged, because that helper is not a builder.

There is one subtlety with names. The file says using namespace vd26, and it names both plain fixtures:: and vd26::fixtures::. So the unqualified fixtures probably resolves to vd26::fixtures too. If I moved the builders without renaming the namespace, the two sets would still share one lookup scope, and that is the confusion I want gone. A fully separate namespace is better than a nested one such as fixtures::synth. A nested name would keep the builders tied to the assertion helpers, and it would not shorten any call site.

The other test files need the same treatment. The allocation-counting test uses the audio, bank, big and refpack writers. It has using-declarations for putBe32, putLe16 and putLe32, and it calls bytesOf, PtWriter and BigWriter. The bank test uses BnkWriter, PtWriter, qkxaStereoFromMono, LoquelWriter and le16s. The match-audio test uses TreeBuilder, BnkWriter, sharedTree and TempDir. All of these move to synthtree. The fixtures/expect.hpp include stays wherever it is used. The headers themselves have to move to a synthtree include directory, and their namespace declarations have to be renamed. The build script probably lists those sources or adds the include path, so it still needs a look. Any other test or tool that includes the old paths also needs a look.

I am deliberately not leaving forwarding headers or a namespace alias under fixtures. An alias would let old call sites keep compiling, and then the split would erode quietly. With no alias, the compiler reports every place I missed.

No expectations change. In ScanCases, frames[0].offset still has to be 12 and the size still 16. The damaged file still corrupts the byte at 12 + 16 + 4 and still ends quietly with one frame. The dimension cases still reject 0, 4097 and 65535, and the 4096 square is still accepted. The SCHl cases keep their messages. The test that matters here is that the whole suite builds and passes unchanged. That shows each builder produces the same bytes from its new home.